When a photo's file is rewritten in place, the rewrite can overwrite edits another program saved after we read the file. The read helpers report the bytes but not which file or which version of it they came from. A rewrite needs to find out whether the file on disk is still the one that was read, and if it is not, leave the other program's save alone.

Today the file-identity record (device, inode, size, modification time), fileIdentity(path) and the stat conversion sit inside the copy code. They serve writeCopy and removeCopiedSource, which compare size and modifiedNs field by field after sameFile. The regular-file reader returns FileBytes with only bytes and a failure reason. So anyone who reads a photo, edits it and stages a rewrite has no record of which inode and version the bytes came from. That leaves nothing to compare against just before the rename. The staging code is gaining an unchangedSince option and a head-and-tail variant that takes an open descriptor plus the identity it was read as.

I'm moving FileIdentity into the regular-file header so the reader, the copier and the staging code share one definition. I'm adding sameVersion, which is sameFile plus equal size and mtime. I'm also adding identityOfOpenFile and a public identityOfStat, and the reader fills FileBytes::identity right after opening. I take it with fstat on the descriptor rather than stat on the path, because it must describe the file the bytes really came from, even if the name was swapped meanwhile. The header forward-declares struct stat so it doesn't pull in sys/stat.h. An invalid identity (size −1) never matches, so a failed fstat can't pass as unchanged. The copy code now includes this header and calls identityOfStat instead of its private identityOf. Tests should read a file, have something else rewrite or replace it before commit, and check that the rewrite is refused. They should also check that it proceeds when the file is untouched.